The slotsQueueAndStopsFreeThem test is flaky. After b is stopped, it checks that the output folder is empty and then checks once that a resource slot is free. The folder can already be empty before b's tool has written anything, so the test can race ahead while the slot is still held. The test should wait for the slot itself, so that only a slot that never comes back makes it fail.

Today the test calls b->stop(), waits with QTRY_VERIFY_WITH_TIMEOUT until entriesIn(path("out")) is empty, checks the runs file and failure lines, and only then calls tryAcquire() once on the resource provider. An empty output folder does not mean b has finished. b's tool may not have written yet when the folder is first checked, so the folder looks empty while the slot is still taken. The single tryAcquire() then fails even though nothing leaked. The problem is the order of checks, not the stopping itself.

I will move the slot check to right after b->stop() and make it a QTest::qWaitFor loop on tryAcquire() with a 10000 ms timeout, the same bound the folder check uses. A leaked slot still fails the test, while a slot that is released a little late passes. After that wait, the folder emptiness check probably also means the cleanup has finished. The checks on the runs file (no c.wav) and on failure lines stay as they are.